The found-circle grid's cell lookup uses its own hand-written floor, so that the baseline target avoids a library call. Other code needs the same floor without a call to std::floor, so the trick is kept in one shared, tested place. Cell results must not change.

Right now CellOf clamps the cell offset to the range -1 to count. It then truncates to int32 and subtracts one when the truncated value is above the input. This gives floor with no std::floor call, because the baseline x86-64 target has no rounding instruction. The label-side tally elsewhere still calls std::floor directly, so I want a single FloorToInt32 in the numeric header. It holds values beyond ±1e9 and then does the same truncate-and-adjust. CellOf then just calls it on the clamped value. I include engine/analysis/numeric.h and drop the comment about the library call, since that reason now belongs to the helper.

The clamp to [-1, count] keeps values well inside the helper's hold, so the cells come out the same. A shared helper still needs its own hold, so the int32 cast cannot overflow. The tests should match std::floor over a range of negative, fractional and whole values. They should also cover -0.0 giving 0, a tiny negative giving -1, and ±1e15 saturating to ±1000000000.